Three things about trusting the link to the box are not pinned down by tests. When the link fails (a framing error) while a timed-out request is about to be repeated and a reference command is queued, nothing may go out while the error message is open, and neither request may come back after a restart. Figures must turn grey once readings stop, whatever exchange holds them up. The parameters and coordinates dialogs must not open unless the whole configuration was read from this box, or the operator edits and saves values that never came from it.

The LinkTrust tests already check that the menu comes back when the cycle stops with a reference command queued. They leave out three related cases, and each one lets the screen or the box drift from what the box actually holds. I want all three covered here, next to the dialog guard being added in requestDialog and the "-----" readout for a linear axis with no step.

The first case is a link that is given up at a bad moment. I start the cycle, answer one position request, and click the X reference button so its command waits for the next reply. That reply never comes. I move the clock to 1250. The comment in the test says the watchdog fired at 1200 and its repeat is due at 1300. At that point the device reports a byte with a framing error. While the message is open, the prompt hook moves the clock on by 500 and collects everything written. So the repeat's due time passes while the dialog is up. The test expects exactly one message, nothing written behind it, and Comm inactive. If the repeat or the queued reference were still armed, they would show up in those bytes.

That case goes on to a restart. The operator unchecks the X button and triggers testAction. The configuration is answered and one position reply is given. The last command must still be 0xE1, the position request, and not a reference command left over from before the failure. Checking the command after the first reply is the exact point where a queued reference would have gone out.

The second case is about the figures. The readouts must go grey 1200 ms after the last reading, whatever exchange is holding the readings up. I run it as a table with SCOPED_TRACE. In one row the Z reference command 0xEF is acknowledged with two 0xE0 bytes, and the reader moves on to 0xE5. In the other row the box never answers 0xEF. Both rows must be live at 1199, grey at 1200, and still grey after another 10000. Each iteration resets the Z button, re-enables the reference buttons and clears the prompts, so the second row starts clean through startOrRestartLink.

The third case is the dialogs. I start with no box answering and let 5000 pass. The operator's choice to stop waiting is recorded as dialog result 6, and the configuration menu is enabled again. Triggering paramsMMI or coordMMI must then show "Błąd przy nawiązaniu połączenia." and open no dialog. This is the edge the guard exists for: the menu is reachable, but nothing has been read from the box. After a proper start that answers the configuration, paramsMMI does open a dialog once the positions reply arrives, with no message. That shows the guard does not block the normal path.

The calibration test elsewhere changes in the same direction. A refused value is reported at once, but the rest of the configuration is still read and configurationRead() is true. The cycle does not start, so lastCommand stays 0 after time passes. I should check that this still agrees with what requestDialog now requires.